When a frame inside the launcher page calls g_callCppFunc, the refusal log reads "refused from https://127.0.0.1:15444 (frame)". That reads as if the trusted site itself was refused. The log should say plainly that a frame claiming that origin was refused, so anyone reading it is not misled.

Right now CIeBrowserUI::OnScriptCall refuses any call that is not from the top document or not from m_strTrustedOrigin. For a frame it glues " (frame)" onto the reported origin. It logs "g_callCppFunc refused from " plus that string once per distinct string, using m_loggedOrigins. The trouble is the frame case: the origin is only what the frame reports, yet the sentence puts it first as though it were the source, with the frame note trailing. I want the frame wording to read "refused from a frame claiming <origin>". I am moving the wording and the once-only bookkeeping into a small refusals helper, m_refusals.Refuse(origin, fromTopDocument). It hands back an optional line, so OnScriptCall only logs whatever comes back. That keeps the message text and the dedup in one place where they can be checked apart from the browser. An inline string tweak would leave both tangled in the handler.

Top-document refusals from other sites probably keep their current form. That, and whether a frame and a top document with the same origin still each log once, needs checking in the helper. The LauncherPage test for frame calls must wait for the new frame wording. It must also still confirm that no "min_wnd call" shows up, so the refusal really blocks the call.